The MIME message parser rejects some broken multipart messages outright: a multipart type with no boundary parameter, a multipart with no closing delimiter, and one whose last delimiter line runs to the end of the part. Mail in the wild often looks like this, and losing the whole message is worse than keeping what can be recovered. These inputs should be read tolerantly instead of failing.

The Structures test in MimeMsg lists these three inputs under broken structures with the expected result "fails": "Content-Type: multipart/mixed" with no boundary, mixed + "--b\n\nx\n--b\n\ny\n" with no closing delimiter, and mixed + "--b\n\nx\n--b\n" where the delimiter line ends the part. Once the parser accepts them, these rows would break, so I take them out of the failing group and relabel the comment as "Broken structures (more, read tolerantly, below)". They are then covered further down by rows that state what the tolerant reading gives. For the missing boundary, that is probably a single leaf, in line with the existing note that a multipart whose boundary is lost is one leaf. For the missing closing delimiter, the parts found so far should likely be kept. The cases that stay fatal remain in the failing group: only look-alike lines, a closing delimiter first, no line end after a delimiter, a broken nested part, and nothing after the header. The tests should show that the lenient reading does not loosen those.

While I am in this file, I tidy the bad Content-Type literal in ContentTypeStrictAndLenient. It is split into "text/pl\x01" and "ain" only because a hex escape would swallow the following hex digit 'a'. An octal escape, "\001ain", stops after three digits, so it gives the same bytes as one literal. The test should still reject that control character and leave type as "keep".